When archiving fails because a file can't be created, the user-facing error message repeats the full local path ahead of the OS error text. The message should carry only the underlying error's own text. The path should still be kept where it is useful for logs and diagnostics.

Today file_error builds its text by prefixing the lossy-UTF-8 path and ": " to the OS error, then hands that to file_creation_error. The combined string ends up in both the message and the debug form. So for a dangling symlink the test expects "Failed to create zip file: <dir>/dangling/broken: No such file or directory (os error 2)". I want the message to be just the OS text. A path in a shown message is noisy and leaks local layout. Dropping the path entirely would hurt diagnosis, so I'll keep it in the debug string, which is what goes to the log. That means passing only the text to file_creation_error and overriding the debug with one that includes the path. This follows the convention of a variant whose message is the inner text and whose debug carries the detail.

The archive test should check the exact message without the path. It should also check that debug() still contains the broken path. I'll use a substring check rather than exact equality, since the path is converted with utf8::lossy.